When a folder lives on a FUSE-mounted file system such as exfat-fuse on Linux, the program can mistake one file for two. Such file systems find a name in any case, but they give each name its own inode number. So "Magnum_Card.bitm.xml" and "magnum_card.bitm.xml" look like separate files even though they are the same file. Case-only renames and checks for whether two names are one file then go wrong on those drives. Every name that reaches a file should report that file's identity, as on native file systems. The tests should check which exact name a folder holds.

The POSIX stat path builds an Entry from lstat and takes the file's identity from st_ino. On ext4 or on a native case-insensitive file system this is enough, because two names of one file share an inode. FUSE drivers such as exfat-fuse hand out inode numbers per looked-up name. When the program asks for a name in a different case, it gets the right file under a different number, so its identity comparison says "different file". I want the identity to follow the name the folder actually lists. When the asked name is not listed as written but exactly one listed name matches it case-insensitively, I take the inode number from an lstat of that listed name instead.

I limit this to FUSE. It costs a folder listing on every stat, which I don't want to pay everywhere. To detect FUSE I statfs the path and compare f_type with the FUSE magic 0x65735546. I cache the answer per dev_t in a map guarded by a mutex, because stat may run from several threads. An exact match in the listing returns st_ino unchanged. So does every case where the correction can't be trusted: more than one case-insensitive match (I record that as an empty string), a listing that throws Error, or an lstat on the listed name that fails. An empty parent path means ".". Lowercasing covers ASCII only, which probably matches what these drivers fold, but non-ASCII names won't be corrected.

The tests in the folding suite used fs::exists to check that the old-case name is gone. On a case-insensitive file system that check sees the new name too. They need to check the exact names a folder lists instead. A test for this change should show that both case variants of one file on such a mount report the same identity, and that the exact name still reports its own inode.